Every test's result screen pulls its score and its per-question or per-device details from somewhere different. Test 1 reads a shared score and goes looking for the questionnaire screen. Test 2 reads another shared score and keeps its own copy of the board. Each also resets itself its own way when "На главную страницу" is pressed. As a result, the journal entry and the screen can show data that does not belong to the press that opened them, and every new test has to rebuild this wiring. What is wanted: the test hands its result screen exactly what that press produced. The result screen shows it and journals it, and when the pupil returns to the menu the test gets a chance to reset itself.

Right now ResultScreen declares pure virtual score(), details() and command1_Click(), and each subclass fills them in its own way. Test1ResultScreen reads shared().Test1Score and digs up the "test1" screen to call questionResult(). Test2Result reads shared().Test2Score and holds a Test2Board whose positions() it re-reads when the screen is shown. showEvent journals whatever these calls return at that moment. So the data comes from the state of other screens at show time, not from the press of "Результат". Each subclass also duplicates the same "zero the score, navigate to f1" handling.

I'd rather move the data than patch each subclass. A plain TestOutcome, holding a score plus a QList<ResultDetail>, lives on ResultScreen. The test fills it when "Результат" is pressed and passes it to a static helper. That helper looks the screen up in ScreenRegistry, casts it, stores the outcome and navigates. If the name is not a result screen, it warns and returns nullptr. command1_Click becomes a private, non-virtual slot: it clears the outcome, emits backToMainMenu and goes to f1. The test connects reset to that signal with Qt::UniqueConnection, so repeated presses don't stack connections. testNumber stays virtual.

Consequences: a screen that has never been given an outcome shows 0, the same as a default-constructed outcome. Test2Result loses its board argument, so the code that builds it probably needs a look. The journal test must set an outcome explicitly before show(). Test helpers that read or set scores should go through the outcome rather than the shared fields. Tests should confirm that the journal gets exactly the details that were handed over, and that "На главную страницу" clears the score and resets the test board.